The app's start-up waits on beacon setup: before the intro screen appears, it looks for a Bluetooth adapter over the system bus. On a slow or unresponsive bus, users stare at nothing instead of the splash. The intro should paint without waiting on that lookup. Beacon scanning should still work as before once it is actually needed, and a broken beacon entry in the device profile should only cost the scan, with a log line. We also need a repeatable way to measure start-up: a command-line option, `--exit-at-first-paint`, that runs the app and exits with status 0 as soon as the intro screen first paints.

Today `appDependencies()` assembles what the delegate needs: the window size from the device profile, the beacon scan "on the adapter or the profile", and the beacon UUID from the configuration. Going by that comment, the BLE central is chosen while the dependencies are built, which means `hc::chooseAppBleCentral(deviceProfilePath())` probably runs before `QVTAppDelegate` is constructed and before `didFinishLaunchingWithOptions()` shows anything. Checking for an adapter goes over the system bus, so the splash waits for a round trip that has nothing to do with drawing it. I should confirm in the body of `appDependencies()` exactly where that choice is made.

The fix is to defer the choice rather than speed it up. I'll put a factory in front of it that implements `hc::BleCentralFactory`, and on its first `create` call it runs `chooseAppBleCentral`, logs the description or the error, and keeps the resulting factory. Later calls reuse the cached result. If no factory was chosen, `create` returns nullptr, and a damaged "beacons" member then just means no scan, with one warning and no repeat on every scan. A background thread started at launch would also keep the choice off the splash's path, but it adds a race with the first scan and its own lifecycle. Deferring to first use is simpler and costs nothing if no scan ever runs. The choice is remembered even when it fails, so a bad profile isn't re-parsed and re-logged each time.

`create` receives a `SerialQueue`, so scans may well call it from a thread other than the GUI one. I'll guard the chosen flag and the cached factory with a `QMutex` so two early scans can't both run the choice. The lock is held while the choice runs and while the chosen factory creates the central, which is fine: only the first caller pays for the choice, and later callers only wait while another `create` call is in progress. `appDependencies()` then needs to hand this lazy factory to the delegate in place of the eager choice, and its comment needs updating to match.

For the measurement, I'll install an application-wide event filter that watches for the first `QEvent::Paint` on the object named "introImageView". It then queues `QCoreApplication::exit(0)` with a zero-delay single shot instead of exiting inside the filter, so the paint finishes first. A flag makes sure this fires once. The filter always passes the event on, so it never changes what gets drawn. It goes in only when the option is given, after `installQtPlatformServices()` and before the delegate launches, so no paint is missed. I need to check that the intro's image view really carries that object name, since the probe depends on it.

The argument check has to accept the new option alongside `--once`, and both the usage comment and the "unknown option" message should list it. `--scan-beacons` still has to be the only argument, as before. Combining `--once` with the new option should be allowed, and whichever condition comes first ends the run.

For tests, I want to cover three things. With the new option, the process exits with 0 once the intro paints. An unknown option still exits with 2, and its message lists the new option. The lazy factory runs `chooseAppBleCentral` exactly once across repeated and concurrent `create` calls, and returns nullptr and logs a warning once when the profile's "beacons" entry is broken. Ideally there is also a check that start-up no longer touches the bus before the first paint.